Encoding a mono block into many ambisonic channels with a per-channel gain ramp is slower than it needs to be at higher orders. The ramp runs four channels at a time, and each group's running sums form one chain of dependent adds that has to finish before the next group starts. Third order's sixteen channels therefore run as four such chains one after another. Held gains also write four channel blocks side by side. I want this encoder to be faster for ramped and held gains alike, with output that stays bit-identical to what it produces today.

Today `encodeRamp` walks the channels four at a time. For each group it computes the four per-channel steps with `rampStep`. If all four steps are zero, it multiplies the input by `last[c] + 0.0f` per channel, interleaving stores to the four channel blocks. Otherwise it keeps a vector `w` of the running sums, derives the sums for samples i to i+3 through three chained adds, transposes them, and adds the gain and multiplies by the input for each channel. The channels left over after the fours (order 2 has nine) go one at a time. This is correct, but the adds on `w` are a serial dependency through the whole block. The next group's chain only starts when that one ends, so the add latency is paid over and over and the pipeline is never full.

The chains of different groups are independent. So the fix is to advance several groups inside the same sample loop, which keeps up to four chains in flight. I'll write a templated helper over the backend `B` and a group count `G`. It holds arrays of steps, gains, running sums and output pointers per group, loads the input once per four samples, and runs the same r0..r3, transpose, add and multiply per group. Each lane still does the same single-precision operations in the same order as the plain loop, so the output bits do not change. That constraint is why I don't rewrite the ramp as `last + i*step`, even though it would remove the chain: it rounds differently. The scalar tail picks up each group's lanes of `w` and carries on the per-sample accumulation as before.

The held case is different. Its cost is memory, not latency. I'll write it one channel block at a time, each as one sequential run with an 8-sample unroll, then a 4-sample step and a scalar tail. Many interleaved write streams are slower than sequential runs once the blocks are beyond the nearest caches. The gain stays `last[c] + 0.0f`, to match a running sum that stays at +0. A dispatcher checks whether every step in the 4G channels is zero and picks the held or the ramped routine.

Choosing G has a catch. When n is 1024 or more, each channel block is at least 4 KiB, so all blocks start at the same page offset. Sixteen streams written side by side would then fight over the same few cache sets. So for n < 1024 I take sixteen channels at a time, and otherwise eight. After that loop, a switch on the remaining channel count divided by four sends the leftover whole groups to G of 3, 2 or 1, and c moves past them. The single-channel tail stays the way it is.

Edge cases: n of 0 or 1 gives a step of zero from `rampStep`, so those groups take the held path. In that case, with n of 0, the loops never run. When n is not a multiple of four, the ramp tail has to continue from the exact lane values. A group where only some channels move still goes through the ramp path, and the zero-step lanes keep w at +0 there, which matches the held gain. Channel counts of 4, 9, 16 and 25, and anything between, all need to land in the right mix of G values.

Tests should compare the output bit for bit against a scalar reference of the documented formula, for channel counts 1 through about 25. They should cover n on both sides of 1024, n not a multiple of four, n of 0 and 1, and mixes of held and moving channels within one group of sixteen. A signed-zero case, with last of -0 and a held gain, belongs there too.